The timer tests repeat themselves. One test writes three event files and checks that the overlong one goes aside into a Rejected folder. Another test covers event files that wait until statements can be written, and it ends by processing the same kind of files again. Also, the upload-tick test sits under the general driver fixture and creates the timers itself, even though it is a timer test. I want the event-file coverage merged into a single test, and the upload test moved under the timers fixture, with no loss of what is checked.

Today there are two event-file tests in the timers suite. The first calls StartedDriver, writes 0.alm with seven comma-separated items, writes 1.alm and 3.evt, and runs Process_Evt_Files once. It then expects all three to leave the Events folder and 0.alm to turn up under Events/Rejected. The second blocks the statements folder by making it a plain file, checks that one file is held, removes the blocker, processes again, and expects 1.alm and 3.evt to be gone and two .evn statements written. After removing the blocker it runs the same path the first test runs, so most of the first test is already covered.

I'll fold the overlong case into the second test. Once the blocker is removed, and before the final Process_Evt_Files, I write 0.alm with the same seven items. After processing I expect 0.alm gone from Events and present in Rejected, alongside the existing checks. The old test's other point was that the rejected file doesn't hold up the files after it. The existing checks on the later files, and the count of exactly two .evn files, still confirm that when 0.alm is processed first. I rename the test so the name says both things, and I extend the comment above it.

There is an edge case in the timing. If I wrote 0.alm before the blocker were lifted, the hold-once behaviour could change, because the first file would be a different one, and the held count could shift. Writing it only after removing the blocker keeps the earlier assertions as they are. The statement count staying at two also pins down that the rejected file makes no statement.

The upload-tick test uses TEST_F(DriverTest, …) and calls CreateTimers(d_) itself before enabling Timer1 and Timer2. Moving it under TimersTest should let me drop that call, assuming the TimersTest fixture already creates the timers, the way ShellTest does in its constructor. I should confirm that in the fixture before relying on it, because enabling timers that were never created would break the test. Nothing else in this file needs to change.

The other test files are being trimmed in the same way: the shell and start-up tests are merged. They don't affect these tests. What these tests must still pin down is that a blocked statements folder holds the files, the held file's failure is reported once, the overlong file ends up in Rejected and not among the statements, and the ticks during an upload leave the responses waiting.